The record filter carries hand-tuned memory prefetching: it looks up which fields the filter reads and fetches them a fixed number of records ahead. This makes a simple loop hard to read, and nothing shows that it pays off. The filter should become a plain pass over the records that returns exactly the same positions as today.

Today `Filtra` binds the filter with `Lega`, then calls `ColonneLette` on the bound expression. For each record `i` it issues `__builtin_prefetch` on those columns of record `i + Anticipo` (48 ahead) whenever that index is still below `n`, and then evaluates `Valuta` on record `i`. The prefetch rests on an assumption, stated in the comment above the function, that records lie apart in memory. Nothing in the code ties the constant 48 to a measurement. I am dropping the lookahead, the column list and that comment. What remains is a loop that pushes `i` when `Valuta` yields `Logico::Vero`. I am not retuning the distance, because that would keep the complexity while the benefit is still unproven.

Prefetching never affected results, so behaviour stays the same. The early return before binding is untouched, and positions still come out in ascending order. `ColonneLette` may now have no callers, and I need to check whether it is used elsewhere before deciding to keep it. A test should check that `Filtra` returns the same positions as before on tables both shorter and longer than 48 rows, with filters that read several columns.